The drawer, item actions, user card and item commands each take the whole main window controller, include its header and call straight back into it. This circular dependency means none of them can be built or tested without a full window. The window also carries a row of one-line methods that only pass calls through to these pieces, and it finds some helpers by searching its children every time it needs them. Each piece should depend only on what it actually uses from the window, without the window's header. The pass-through methods should go. The window should hold its helpers directly.

Today `MyWindowController` creates `Drawer`, `ItemActions` and `UserCard` lazily with just `this`, and each of them stores a `MyWindowController*` and calls whatever it likes on it. `ItemCommands` does the same. It asks the window whether it is starting or shutting down, for the active data cell, whether the drawer is open, for the selected list and for the comments-to-me list. `Drawer` reaches into the window for `weiboInstance()`, `drawerEditorContext()` and `chatListViewController()`. At construction it also reads `topTabContainer()->height()`, falling back to 0. On top of that the window keeps forwarders such as `displayCommentsFromDataCell`, `favorite`, `follow` and `sendMessage` that just call `drawer()`, `itemActions()` or `userCard()`. `textViewMenuForEvent` and the item-command methods locate `ItemCopy` and `ItemCommands` with `findChild` on every call.

The trouble is the two-way coupling. Every helper includes `MyWindowController.h`, so touching the window recompiles all of them, and none can be constructed in a test without the full window. The forwarders make this worse. They widen the window's surface without adding anything, so callers never learn which piece really does the work.

I want each helper to take a plain Qt parent for ownership plus a reference to a small abstract host interface that lists exactly what it uses, and the window to implement those interfaces. For `ItemCommands` that interface covers the start and shutdown state, the lists and tabs, the drawer's active item, the pieces that act on an item, and the window's post and refresh commands. I considered forward-declaring the window and keeping the pointer, but that only hides the include, not the dependency. Signals are also a poor fit, because most of these are synchronous queries that return a value, like `activeDataCell()`. `Drawer` will receive the title-bar and top-tabs heights as arguments, so it no longer inspects the window's widgets. The window passes them from constants.

Removing the forwarders means every caller of `displayMessageFromDataCell`, `displayCommentsFromDataCell`, `displayRepostFromDataCell`, `replyOtherCommentFromCommentCell`, `setDrawerOffsetWithRow`, `commentListViewController`, `favorite`, `follow` and `sendMessage` has to go through `drawer()`, `itemActions()` or `userCard()` instead. I still need to find those callers, probably list controllers and cells. Replacing `findChild` with `itemCopy_` and `itemCommands_` requires both members to be set when the window is built, before any context menu or key press can arrive. A null there would crash, just as a failed `findChild` would have, since its result was dereferenced straight away. `ItemCommands::isDrawerComments` depended on a service path constant, so the "answerable" check needs another way to recognise the drawer's comment list. Comparing against the drawer's own list is probably cleaner.

Two edge cases need care. The top-tabs height used to come from the live widget, or 0 if it was missing, so the constant must match the real height, or the drawer panel will sit wrong. Helpers are QObject children, so they are destroyed after the window's own destructor body has run. Any host call made during teardown, for example from the `focusChanged` lambda in `ItemCommands`, would reach a half-destroyed object, and I need to check that this cannot happen.

Tests should build `ItemCommands` with a bare `QWidget` and a fake host. `keyPressed` should return false while the host reports it is starting or shutting down. `afterMove` should call `closeDrawer` only when the drawer is open on that list and the current row differs from the active cell's row. `currentList` should fall back to the host's selected list. A `Drawer` with a fake host should build its comment list from the host's weibo instance and list host.